The test of a save into new folders, where a folder the save just made is swapped for another user's link, uses a separate helper that watches for a folder being made by name. Parent folders are now made as steps of the save's own file-system seam. The test should hook that seam's step for making a parent folder, so it swaps exactly that folder at the moment the save makes it.

Today the test includes MovingAtMake and builds a scoped mover keyed on the name "newdir", set to fire after the make. The rename, the symlink to `theirs` and the `lchown` to `kOtherUser` run inside its callback, and the test checks `mover.moved` while the mover is still in scope. Making a missing parent folder is now a SaveStep of its own, MakeParent, which the fake file system `f.files` can observe. Hooking the seam ties the trigger to the save's actual step and its full path, not to a bare name that any make could match. It also drops the need for a separate platform helper here.

I'll use `f.files.After` with a predicate that matches a step whose kind is MakeParent and whose path equals `newdir`, guarded by a local `moved` flag so the predicate matches only once. The action sets `moved` and does the same swap as before. Afterwards `saved` becomes const and is taken outside any scope. The test must still pin down that the swap happened, that the save fails, that `theirs` stays empty, and that the only message shown is kSaveFailedText.